When a map table is opened as a layer, its coordinates are taken exactly as they are in the file. A MapInfo, shape or GeoJSON table stored in longitude/latitude therefore lands far from the plane data of the open SK-63 file, or is drawn as nonsense. Feature styles and label texts in the table are lost. Multi-part and mixed geometries drop parts. MapInfo interchange (.mif) files are not accepted.

Tables in an earth coordinate system should be brought onto the open file's plane. When no plane is known, such a table should be refused with a clear reason. Per-feature pens, brushes, symbols and labels should survive. Every part of a geometry should be kept. The map view also needs to delete a table's file family, copy a layer's table, and keep the wizard's auto-load list.

Today `OpenMapTable(map, path, visible)` reads through OGR and puts the first axis into map x and the second into map y, whatever the layer's spatial reference says. The recursive `Collect` fills a single `TMapFeature`. The first kind it meets fixes the type, and later parts of another kind make it return false. A multipoint keeps only its first point, because later points are skipped once `Parts` is non-empty. Curve types fall to `default` and are dropped. So a geographic table ends up at coordinates near zero in metres, and GeometryCollections silently lose pieces.

The root need is a target plane. The open file's plane is defined by the SK-63 profile in force, so I add a `planeProj` argument, defaulting to empty, and a helper `Sk63PlaneProj(params)` that builds a PROJ definition including the datum shift. In the map view, `CurrentPlaneProj()` reads the saved profile from googleprofile.dat, builds `TSk63Params` for the current zone, and passes the string. If the profile does not parse, it yields empty.

The rules are as follows:
- A table whose earth system differs from the plane is reprojected.
- With no plane, a projected table is taken as it is, but a longitude/latitude one is refused, with the reason left in LastErrorText.
- A table with no system is plane metres.

I considered guessing the plane from the table's own projection instead. That would not tie the table to the open file, which is the point.

For geometry, I replace the single-feature collector with a `TCollected` bucket of points, lines and rings. A mixed collection becomes up to three features that share the row, and each keeps every part. Curves go through `OGR_G_GetLinearGeometry`, recursing only when the flattened type actually changes, so nothing loops.

For styles, a parser of OGR style strings onto a base `TMapStyle` (`MapTableStyleFromOgr`) returns the label text separately. A point with label text then becomes a text feature. Edge cases to watch are empty points, lines with fewer than 2 vertices, rings with fewer than 3, and style strings with no recognised tool.

Alongside this go `DeleteTableFiles` for the .tab family, matched case-insensitively, with an option to stop at the first failure. There is also `RasterTableImageName`, which reads the first FILE line; `CopyLayerTable`; and `ReadAutoLoadFiles`/`SaveAutoLoadFiles` for keys File1 to File100, stopping at the first gap.

Tests should write tables through GDAL itself. A WGS84 point made from a zone-4 plane point must land back on that plane point for .tab, .mif, .shp and .geojson. Without a plane, the same table must be refused. Styles, text objects, multi-part and mixed geometries, the file-family deletion and the auto-load round trip each deserve a case.